Tests that check messages written to standard error or standard output rely on gtest's internal capture functions. Those are not part of gtest's public API and may change or vanish between versions. The tests also need a matched start/stop pair that leaks on early exit. I want the output checks to rest on project-owned support instead. The expected message texts and every test's behaviour must stay exactly as they are.

Today the edit tests, such as RemoveOutOfRange and the refused-replacement loop in ReplaceTransition, call testing::internal::CaptureStderr before the operations and GetCapturedStderr afterwards. They compare the result with the exact "ERROR in gal_tpen_fichier::..." lines. The FBA writer, machine and evolution tests do the same for std::cerr and std::cout. The internal namespace is gtest's private machinery, so depending on it ties us to one gtest release. It also captures at the file-descriptor level, while the code under test writes through the C++ streams.

I will use a small scoped capture object, ktest::stream_capture, from support/capture.h. It is built on the stream, std::cerr or std::cout, and stop() returns the collected text. Probably it swaps the stream buffer and restores it on destruction, which also covers a test that bails out early; that header still needs a check. Each test file then needs iostream included for std::cerr.

Where a test captures twice in one scope, the second capture needs a distinct name, such as cerr_capture2. The blif case in the writer switch needs braces so its capture gets its own scope. The tests should still pin down the exact message strings, including the empty string where nothing must be printed. The assertions themselves stay the same.